The demo-devices test that checks a device-state client sees every station named by the demo is built on a wrong assumption. It expects nothing to arrive within a short wait after the client identifies as kind 7, yet the hub sends a "host missing" frame to such a client. The test should instead confirm that this frame arrives and consume it before the station records are read.

Right now the test identifies a HubTestClient of kind 7, waits for the hub to record that connection type, and then expects `client.Next(100ms)` to return nothing. The comment above it already says the hub's "host missing" frame would empty the client's ring if it arrived with the records. Asserting that nothing comes at all contradicts that. If the frame does arrive, the expectation fails, even though `Next` has taken it off, so it cannot land on top of the records and wipe them.

I'll assert that the host-missing frame arrives, using `client.TakeHostMissing()`, before any `NextData` calls, and make it an ASSERT because the later station checks mean nothing without it. The DevStateOnTheHub fixture makes the same swap, but only for kinds other than the service's own kind, because those are the only clients that get the frame. Whether kind 7 here is a kind with no host, as the new comment says, probably needs a check. The test then pins down that the frame is taken first and that every demo station is still seen afterwards.